The simulator's control handler caps control-request reads with a file-local constant under a generic name, while similar generic constant names such as a module tag, a reply size and a region count live in anonymous namespaces elsewhere in the project. Names this generic risk clashing when sources are combined or searched, and they do not say which limit they govern. The control request limit should have a name that states its purpose. Its value and behaviour stay the same.

Today the file-local kMaxRequest, set to 8192, bounds three reads, all ending at "END\n". The first is the initial ReadUntil in ControlHandler::Serve. The second is the keep-alive loop in AliveCommand. The third is the extra read Serve makes while the controlDelayMs deadline is set. The name says nothing about which protocol it limits. The events receiver in the vidlink code has the same problem with kModule, kReplySize and kRegions. Generic names in anonymous namespaces probably collide once translation units are merged into one build unit. At the least they make grepping ambiguous. So I give this one a specific name, kMaxControlRequest, and the vidlink constants get matching prefixed names in the same pass.

I rename rather than move the value into a shared header. The limit belongs to the control handler alone, and sharing it would couple unrelated code. I leave this file's kRegions and kDefaultPicture as they are for now. They may deserve the same treatment later, but I should check whether anything else in the devsim namespace defines them before touching them. All three call sites must switch together, and the value stays 8192, so behaviour does not change. The test is simply that the build still compiles, including any combined-source build. The existing simulator tests for control requests and ALIVE keep-alives should pass unchanged.